The invoice and quotation detail screens pull every DetailWidgets helper into the whole file with a blanket namespace import. This lets short, common names like `text` and `pill` clash with local variables and with helpers in other sources, especially when several sources are compiled as one unit. The invoice body builder also fetches the active theme and never uses it, which produces an unused-variable warning. Both screens should build cleanly, with no ambiguity or warnings, under a merged-source build and strict warning settings. What they show on screen must not change.

Right now the invoice detail file imports the whole DetailWidgets namespace at file scope, then calls `pill`, `text`, `infoRow`, `titledCard` and `amountRow` unqualified. The quotation detail file does the same. That works while each file is compiled on its own. But these names are very generic. In the quotation screen, `statusBadge` already declares a local `QColor text` and then calls `pill` with it, so one misread or reshuffle could make `text` mean the wrong thing. If sources are ever merged into one translation unit, a file-scope using-directive also leaks into every file after it. I suspect that is the real trigger, because the same effort renames an anonymous-namespace `cacheKey` to something more specific and drops a `std::chrono_literals` using-directive from a test.

The cleanest fix is to remove the using-directive and qualify each call as `DetailWidgets::...`. There are two alternatives. Using-declarations for individual names would still put `text` into file scope, so they solve nothing. Moving the directive inside the function bodies would also help, but it hides where the helpers come from and still leaves the helper `text` visible beside the local `text` colour in the quotation badge. Full qualification is wordier but leaves no room for ambiguity. The extra width pushes the `amountRow` calls further right, while their continuation lines stay where they are. Their alignment will look a bit off, but that is cosmetic.

In `InvoiceDetailScreen::buildBody` I am also deleting `const ThemeData& theme = AppTheme::active();`, since nothing in the body reads `theme`. The follow-up editor constructor has the same dead local and gets the same treatment. Under warnings-as-errors these would break the build independent of the namespace issue. Before deleting I need to confirm that nothing further down `buildBody`, in the parts I am not touching, refers to `theme`, or the build breaks the other way.

On edge cases: not every unqualified call here belongs to DetailWidgets. `label(*t.paymentMethod)`, `toText(status)`, `formatDateTime`, `formatCurrency`, `Divider` and `Card` stay as they are. I need to check where `label` and `toText` are declared. If either of them actually lived in DetailWidgets, removing the directive would turn into a compile error instead of a silent change, which is at least easy to catch. The file-local `red` and `green` colours in the anonymous namespace stay put. They are probably worth checking too if unity builds are the goal, since another merged source could define the same names.

Other places need changing as well. Any other screen that uses `using namespace DetailWidgets;` should get the same qualification, and I will search the project for further occurrences. In the test, `2s` and `200ms` become `std::chrono::seconds(2)` and `std::chrono::milliseconds(200)`, which keeps the timeouts the same without the literal namespace. The product thumbnail code being moved out of the home screen and losing its `CounterStyle` dependency follows the same theme of keeping names local and unambiguous.

Behaviour should not change at all. The invoice screen should still set the same object names (`statusChip`, `documentNumber`, `documentDate`, `itemsCard`, `amountsCard`, `totalRow`, `paidRow`, `balanceDueRow`, `notesCard`, `notesText`). It should still show "Paid back" for returns and add the balance-due row only when a non-return is not fully paid. Any existing widget tests that look these up by object name should keep passing. The real guard for the fix itself is the build: a merged-source, warnings-as-errors configuration should compile these files without complaint.